The station can only turn UTF-8 text into windows-1252 all or nothing: one character the code page lacks, or one broken sequence, loses the whole text. We also cannot tell whether a text is already UTF-8. Stores written by the Windows program hold windows-1252 texts, and those need converting once. We want a best-effort conversion that keeps everything it can, and a validity check.

Today `Utf8ToWindows1252` returns none as soon as the text is not UTF-8 or holds a character the code page lacks. That suits callers that must refuse bad input. Output that has to be produced anyway, though, gets nothing useful. So I'm adding a lossy sibling built from the same pieces. ASCII bytes go straight through. Anything else goes through `NextUtf8CodePoint` and `Windows1252Byte`, and '?' is written when either fails. I also need to know whether a cell is well-formed UTF-8. The store's one-time conversion of legacy windows-1252 texts will probably use that test to pick which cells to convert. A separate validity check is cheaper and clearer than attempting a conversion and discarding the result.

The header promises one '?' per byte of a broken sequence. The lossy loop only terminates if `NextUtf8CodePoint` still advances `i` when it fails, so I need to confirm that it does. Tests should cover: ASCII passes through unchanged, the euro sign maps to its code-page byte, an unmappable character becomes one '?', and a stray continuation byte or a sequence cut off at the end becomes '?' per byte. For the validity check, empty text and pure ASCII should count as valid, and any broken sequence should make it false.